The native bindings for optimal binning and the IV permutation test each fill an OptimalBinningConstraints field by field from the same Python arguments. The two copies can drift apart. The constraints should be built in one shared place so both entry points stay consistent.

Right now optimal_binning builds a tessaline::OptimalBinningConstraints by setting max_bins, min_bin_share, min_events, min_non_events, trend and max_pvalue one by one. iv_permutation_test repeats the same assignments. The only difference is the trend: there it is BinTrend::automatic when the string is "auto_all", and otherwise it goes through parse_bin_trend. If someone later adds a constraint field or renames one, a binding that gets missed would silently run with a default-initialised value. I want one helper, grouping_limits, that takes the six values and returns the filled struct.

Each caller still works out its own trend before the call. That keeps the "auto_all" special case inside iv_permutation_test and out of the shared helper. A single constructor-style function fits better than a wrapper that parses the trend string itself, because the trend rules differ between the two entry points. The helper has to live somewhere both translation units can see, probably a shared internal header in the bindings. I still need to check where that goes.

While I'm in the significance bindings, I'm also dropping the hypergeometric_tables export and its registration, and updating the file comment to match. Python code or tests that call hypergeometric_tables need a look.

Tests should pin down the following:
- Both bindings return the same results as before for identical arguments.
- "auto_all" still behaves as automatic for the permutation test.
- An unknown trend string still fails the way parse_bin_trend makes it fail.